The window benchmarks each carry an identical copy of the same main(). That copy forces the offscreen Qt platform, creates the QApplication, points HOME and XDG_CONFIG_HOME at a temporary directory so the main window's preferences stay out of the real home, installs the shared menu bar, and runs Google Benchmark. I want that startup in one place, so a fix to it reaches every window benchmark.

Right now the redraw benchmark's main() does everything itself. It sets QT_QPA_PLATFORM to "offscreen" without overriding a value the caller set, builds a QApplication (text drawing needs the font machinery), and creates a QTemporaryDir whose path goes into HOME and XDG_CONFIG_HOME. It then builds an fw::Application with MenuBar1::shared() as its menu bar and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The year-search click-to-publication benchmark repeats this line for line. I'll move the sequence into a shared helper, runWindowBenchmarks(argc, argv), declared in WindowBenchMain.h, and make each main() just return its result. The include lists then shed QApplication, QTemporaryDir and fw/gui/Application.h.

Order matters inside the helper. The platform variable must be set before QApplication is constructed. HOME must be redirected before fw::Application reads preferences. The temporary directory has to outlive the benchmark run. argc must go by reference so both Qt and benchmark can consume their flags. The build needs the helper's source linked into both benchmark targets, which I still have to check.

In the same pass I'm giving the duplicated "cannot find a version of the harmonics database" text one home in window/StatusTexts.h. GetLocations will then use kNoDatabaseStatus. A quick check is that both benchmarks still start up and run offscreen without touching the real config.